The invariant checks that compare a module's output across setups (block sizes, setup order and so on) build their test sessions, meaning noise seeds and two sets of pin values applied before and after a mid-session change, from a plan generator that only this file can use. I want a real-time check that measures the CPU time a module's audio calls take, and it should drive the module through the same realistic sessions. That way its cost figures reflect the same settings users commonly pick. The plans and the way they are applied should be available to both checks, and the invariant checks should keep producing exactly the sessions they do today.

Today this file keeps everything about session plans in its anonymous namespace. There is the SessionPlan struct with a seed and the first and second value vectors. CommonValue picks the k-th enumeration choice, k modulo 2 for a bool, or one of 1, 0.5, 5, 0.25 and 50 for anything else. SetValues sets the GUI value when the pin has one, and calls SetVariable with PIN_STATUS_CHANGED when audio_index is not negative. Plans opens its own load of the library and walks ValuePins. It makes min(common, kMostCommonPlans) common plans, where common starts at 2 and grows to the largest enumeration's choice count, and then one plan drawn from each pin's values. ExpectSameOutputs loops over Plans, and Play calls SetValues at sample 0 and again at kChangeAt.

The new cost check needs the same plans and the same way of applying them, and nothing outside this file can reach any of it. The other pieces for that check are already coming together elsewhere. A RealTimeChecks::Cost declaration joins the checks header. CallRecorder gains TimeAudioCalls and AudioCallSeconds, which add up thread CPU time over outermost process and event-handler calls. The remaining gap is the session input itself.

I could copy the generator into the cost check, but two copies would drift. The point is that the cost is measured on the sessions the invariant checks already trust. I could also make the cost check go through ExpectSameOutputs, but that function compares outputs and skips on non-repeatable modules, which is the wrong shape for timing. So I'll move the struct, CommonValue, kMostCommonPlans, the value setter and the plan builder into a shared SessionPlan header with a source file. Once they leave the anonymous namespace they get external linkage, and names as generic as Plans and SetValues would be a poor fit there. I'll call them SessionPlans and SetPlanValues. This file then includes the new header and calls those names, and Play and ExpectSameOutputs otherwise keep their logic.

The move has to preserve behaviour exactly. The order of context.NextRandom() calls decides the seeds. That order is one per common plan, then one for the drawn plan's seed, then first and second alternately per pin, and it must not change, or every invariant check would quietly start running different sessions. The edge cases travel with the code: an enumeration with no choices yields 0, a pin with no drawable values yields 0, and the setter stops at the shorter of pins and values. The plan builder still loads the library itself and builds a ReferenceHost, so the moved code needs the same includes (EnumList, ModuleLibrary, ValuePins, the host). This file may no longer need EnumList.h directly, which I should check once it compiles. The build also has to pick up the new source file.

Besides that, the cost check itself still has to be written, probably playing each plan with audio-call timing turned on and reading AudioCallSeconds afterwards. It also needs registering wherever the other checks are listed. That wiring still needs a look.

For tests, the main thing to pin down is that the invariant checks behave the same for a fixed seed. For a module with enumerations, the plan count should still be at most four common plans plus one drawn plan, with the same values and seeds as before. The skip paths, no sample output and not repeatable, should be unchanged. A small test could also call SessionPlans directly on a known module and check the plan count and that each plan's value vectors line up with the pins ValuePins returns.